The structured corpus covers string formats, a short string with only a maxLength, and a string enum. It lacks cases for the length bounds themselves: a single-character limit, a string with both minimum and maximum length, and a bounded string inside a union. It should cover these so regressions in length-bounded strings get caught.

kStructuredCorpus holds CorpusSchema entries of a name, a JSON schema and an empty third field. For strings it currently has a date-format string, a maxLength-3 string and a colour enum. The maxLength-3 case exercises only an upper bound. A lower bound, the smallest nonzero limit and a bounded string nested under a combinator are not covered. Going by the comment I'm adding, length-bounded strings get their own String frame, so those paths probably need their own coverage.

I'm adding three entries next to the existing string cases rather than widening the maxLength-3 schema, so each shape fails on its own. The first is maxLength 1, the smallest nonzero limit. The second is minLength 2 with maxLength 4, which checks that a string can't close early and can't run past the cap. The third is an anyOf of a string with maxLength 2 and null, which checks that the bounded frame works as one branch of a union. They are data only, so whatever test loops over the corpus should pick them up. I still need to check that the expected-value field really stays empty for them, as it does for their neighbours.